Decoding a mixed-mode file always runs on a single worker, while encoding can already split its sections across two threads. Decoding should also be able to use two workers on large files, with the caller able to ask for a given number. A damaged file must still be refused with corrupt_input whichever count is used.

Today decompress_mixed_buffer takes only the buffer and its length. decode_mixed walks the sections one after another, calling decode_section with a single shared work buffer, so a large file is decoded on one thread. encode_mixed already has a worker count: 0 means two workers for inputs of at least parallel_min_input bytes when two CPUs are usable. Its thread-spawning and error-passing code sits inline. I will move that code into a worker_count helper and a run_workers helper, so decode can share it instead of keeping a second copy. The stop callback lets a failing worker cut the other one short, and the first failure is thrown again after both threads have joined. Decode then needs each section's start and body size up front, from the section headers, before the sections are handed out.

The header gains `int workers = 0`, so existing callers keep the automatic choice. The risk is that corruption found on the helper thread gets lost or swallowed. So the damaged-file test should run every cut length below 100 and every 97th one after that, and every header edit, with one worker and with two, and expect corrupt_input each time.